The panel's socket port still overrides the control's password check and the second domain-file import as two separately named methods. The rest of the control is now called by operation identifier through one call path, so these two special cases sit outside it. The panel's port should join that path. A login still has to record whether the connection is logged in, and checking a password once logged in must not disturb that state. Every import that reads a file should keep running off the UI thread, with its domain counts and messages relayed back afterwards.

Today `SocketPort::Authenticate` forwards to `ControlPort::Authenticate` while `loggedIn_` is false and sets `loggedIn_` when the result is 1. Once logged in, it opens a throwaway `ControlClient` on `socketPath_` to check the password, so the main connection's login state is untouched. It returns 0 if that connect fails. `LoadDomainsFromFile2` stops `messages_` and attaches a `Relay` as event sink and message handler. It runs the client call on a worker thread while a `QEventLoop` spins with user input excluded, then replays the gathered counts through `events_->UpdateDomainCount2`. Both hard-code one operation by name, but callers now speak `OperationId` with `DispatchValue` spans, and `ControlClient::Call` is keyed by id.

I will override `Call` and decide by the operation's row rather than by specific ids. A row with `Access::kLogin` goes to a login helper. A row whose file argument is `FileUse::kRead` goes to the threaded import helper. Everything else goes to `ControlPort::Call`. Deciding by row properties means any import that reads a file gets the worker thread and the relay. Comparing ids would leave that to whoever adds the next one. If `FindOperation` returns null, the call falls through to the base, which I expect reports the unknown id.

The return convention changes. The helpers return a dispatch status, and the password verdict travels in `result`. The login helper therefore receives the answer into a local `DispatchValue`. It sets `loggedIn_` only when the call is `kDispatchOk` and `answer.number == 1`, and moves the answer out only if `result` is non-null. A failed connect on the check path now returns `kDispatchUnknownId` instead of 0. The import's status starts as `kDispatchUnknownId` and is set on the worker, and the result pointer is written from that thread while the loop waits. The relay still forwards only `UpdateDomainCount2`, which probably suits every read-file import, but I need to check which rows carry `kRead`. The include moves to `remote/protocol/protocol.h`. The header declarations and every panel caller of the old `Authenticate` and `LoadDomainsFromFile2` need updating to build argument spans.

Tests should pin four things. A login answering 1 sets the logged-in state and any other answer leaves it unset. A login made while already logged in uses a separate connection and leaves the state alone. A read-file operation runs through the worker and its counts reach `events_`. Plain operations and a null `result` pass through without crashing.